The same 32-bit saturating clamp for 64-bit intermediates is written out separately in several source files, once as an inline lambda. There should be one shared definition that every caller uses, so the copies cannot drift apart and new code has a single obvious helper.

This file has its own `Sat32` in its anonymous namespace. It takes an int64_t and clamps it to the int32_t minimum and maximum before the cast. At least two other files carry the same body, and one of them has a `clamp32` lambda inside `Rectangulo_Interior`. All of them do the same thing, so I want one copy in the shared widget header. I'll make it `inline` inside namespace `wgd` and add `<algorithm>` and `<limits>` to that header. Keeping a local copy here next to the header version would make unqualified calls ambiguous, so this file's copy has to go.

After that I need to check that this file includes the widget header and that its calls resolve to `wgd::Sat32`, either because the code is already inside `wgd` or through qualification. Behavior should not change. A small test should still pin the bounds: values past INT32_MAX and below INT32_MIN saturate, and in-range values pass through unchanged.